Theora movie playback never gets a YUV surface. The stream setup clears its YUV surface with a note that no Direct3D device here offers YUV surfaces, so every frame is decoded through the XRGB image path. The Direct3D 9 layer should accept off-screen plain surfaces in YV12, as well as the packed YUY2 and UYVY formats, and convert them correctly to colour when they reach a GL texture, so the movie code can hand decoded frames over in their native layout.

The header describes a FormatInfo with a `yuv` flag for packed formats where two pixels share chroma, but it has nothing for a planar layout. The one decode entry point, DecodePixelsToBGRA, takes a pointer to a single row and widens `count` pixels from there. That works while every pixel's bytes live in its own row. YV12 breaks that. The Y rows come first, and then the V and U planes follow at half size in each direction. Decoding row y therefore needs the whole buffer, its pitch and the surface height, so it can find the chroma rows below the luma.

I am replacing that function with DecodeRowToBGRA, which takes the base memory, the pitch, the height and the row index, and converts studio-range YUV for video formats. I am adding a `planar` flag and an IsVideoFormat helper so callers can keep these formats to off-screen plain surfaces. RowsInUnits then has to take the whole CPU copy plus top, rows and width instead of a row pointer. Surface::Upload's narrow-target path moves into a free PutRows function that other surface copies can share. It is declared after Surface and binds nothing itself.

Because the planes sit at fixed offsets, LockRect has to refuse partial rectangles on planar surfaces. The movie side then creates a YV12, YUY2 or UYVY surface, in that order, when the hardware renderer is in use, and it releases that surface when the stream closes. Tests should check that YV12 decoding takes the right chroma sample for odd rows and columns, that a sub-rectangle lock on YV12 fails, and that studio-range black and white come out as 0 and 255.